When Tonquelle is installed where its own folder takes no files, its settings live in ~/.config/tonquelle/. This tool only looks beside itself, so it silently falls back to the program's defaults instead of the user's real settings. It should find the same settings file the program uses, and its help text should say where it looks.

Today DefaultSettingsFile resolves the tool's own executable through /proc/self/exe, falling back to argv0 made absolute. It returns tonquelle.ini in that folder whether or not the file exists, and LoadSettings then supplies the program's defaults when it is missing. That is correct only when the install folder is writable. Otherwise the program keeps its ini in the user's configuration folder, and the tool never looks there. I will keep the file beside the tool as first choice. Only when it does not exist will I try tonquelle/tonquelle.ini under XDG_CONFIG_HOME, or under HOME/.config when XDG_CONFIG_HOME is unset or empty. On Windows I will use LOCALAPPDATA. If none of those is set, or the user-folder file is also missing, I return the beside path unchanged, so the defaults fallback behaves as it does now. This needs cstdlib for getenv.

The --settings help text claims the default is only "beside this program", so it has to name both places. An explicitly given file still must exist, and I leave that rule alone. Tests should cover four cases: a beside file wins even when a user-folder file exists; a user-folder file is used when nothing sits beside the tool; an empty XDG_CONFIG_HOME falls through to HOME; and when both are absent the defaults still apply.